The test-screen catalogue has no HDR screens. Someone with an HDR monitor cannot check its peak brightness, clipping, near-black handling, blooming, 10-bit gradation or wide gamut. We want a new "HDR" category at the end of the catalogue with twelve screens. Seven are "HDR peak window" screens, followed by "HDR clipping", "HDR near black", "HDR blooming", "HDR 10-bit steps" and "HDR wide gamut". They should be shown in real HDR where Windows allows it, and the run's record and report should say what they were shown with.

The catalogue now has 48 modes in categories 0 to 13. Category 13, "Edges and scaling", ends the list, and `ModeTitle(48)` already gives the program's own name, "TAVRO", as the title just past the last screen. `IsMotionMode` marks modes 42 and 43 so they take their own painting path. HDR screens need the same kind of flag, because painting has to route them through the FP16 view as well as plain GDI. So I want a matching predicate that is true exactly for modes 48 to 59.

I am appending the HDR screens as category 14, modes 48 to 59, rather than putting them next to related screens. Appending leaves every existing mode and category number unchanged. That matters because playlists, records and probably saved runs refer to screens by those numbers. The seven peak-window screens share one title, since they differ only in window size, and the five others each get their own name. After this, the title past the end moves to mode 60 and `kModeCount` becomes 60. The other pieces need work too. The paint path needs an HDR branch that draws the GDI picture into a canvas and hands it to the view, with a note on screen when the view cannot show it. The record has to keep Windows' HDR state, the SDR white level, the claimed peak and any presenter failure, and the report text and JSON have to carry them.

The tests should pin these points down. The HDR predicate is false at -1 and at `kModeCount`, and true only for 48 through 59. `Playlist({14, 13})` gives 46 to 59 in catalogue order, which also shows that category 13 still holds only 46 and 47. Category 14's text reads "HDR". Modes 48 to 54 are titled "HDR peak window", 55 to 59 have their own names, and mode 60 reads "TAVRO".